Checksum lists get different handling depending on where they are used. The window and `tess` each build their own checking and making on top of helpers, so their behaviour has drifted. `tess check` cannot read a list from standard input and lacks sha256sum's `--strict` and `--status`. A list with no entries is treated as an error rather than a failed check. A name that leaves the folder through a symbolic link is not caught. Lists can only be made for a whole folder, only in GNU form. I want one shared check and one shared make that behave like sha256sum, so both faces agree.

Today this header is a grab bag. It has single-file digests, the Fingerprint tool's expected-value parsing and comparison (parse_expected, expected_algorithm, comparison_text, fingerprint_compare), and the text parsing of lists (parse_sums, algorithm_of_list_name, SumsEntry). Then come verification and making. verify_sums_file returns a report whose bad_lines is just a count. It treats a list with no entries as an error. verify_sums_action turns that report into text and can also hand it out through a pointer for the window's table. Making is make_sums_for_folder returning a finished ActionResult, built from the general hash_files and sums_line. The CLI keeps its own BatchProgressLine and, judging by what it used to compute, counts verified entries and all_ok itself.

The cause of the drift is that only the building blocks are shared, so each face reassembles the verdict its own way. I am centring this header on two operations, verify_list and make_list, and having both faces call them. The list-text parsing belongs with the crypto list code, in crypto/sums.h, which this header now includes. The expected-value comparison belongs with the Fingerprint action, which is becoming a single value-returning action with its own output. That is probably where the tests will find parse_expected and the compare path now. digest_file and digest_stream stay here, gaining a size for BLAKE2b lengths, with 0 meaning the algorithm's own.

Verification returns data, not text, so the options sha256sum has can be applied on top. SumsReport gains the list name ("-" for standard input). bad_lines becomes a vector of line numbers. It also gains told_by_length for when only the digest length picked the algorithm, and an all_ok that requires at least one result. SumsCheckOptions carries quiet, ignore_missing and strict. sums_verdict_lines and sums_passed apply those options. sums_report_output gives the window's text with the summary as status. A list with no entries becomes an empty report, not an error, because sha256sum -c reports it as a failed check. Its summary then reads "No properly formatted checksum lines found". That leaves only an unreadable list and cancellation as errors.

Edge cases. "-" means standard input, with names relative to the working folder. Absolute names and ".." are reported as outside, as before. Names that lead out of the list's folder through a symbolic link must now be reported the same way and not read. With ignore_missing, a missing file emits no line and does not fail the check. Under strict, any bad line fails the check. all_ok must be false for an empty report.

Making a list takes explicit names in order, read as prefix plus name and listed by name. That covers both a folder walk (make_list_for_folder, sorted, skipping the list itself) and the CLI's named files. MakeListOptions adds BSD tag lines and NUL-ended unescaped lines. A file that cannot be read is recorded in MadeList::unreadable with its reason and left out, not fatal. For make_list, only cancellation is an error.

Elsewhere, the CLI's check command moves to verify_list with these options. It defaults to "-" when there are no operands, maps --status onto quiet, and uses a shared ProgressLine in place of its private class. The window's callers of verify_sums_action and make_sums_for_folder need rewriting. Test helpers recreate fingerprint_compare and verify_sums_action locally. Tests should pin down several things: an empty list as a negative report with the exact summary, strict and ignore-missing outcomes, a symlink escape reported as outside, standard input as a list, tag and zero output matching sha256sum, and unreadable files listed but not fatal.